The message preview header's captions ("From:", "To:", "Subj:", "Cc:") look the same as the values next to them, so the header is hard to scan. They should be bold so the labels stand out from the values. Making them bold must not cut off any caption, whatever font the desktop provides, and each value must still start clearly to the right of its caption without growing past its current right edge.

Today buildControls creates Label1 through Label4 with the parent's default font. feedLayout then positions them from fixed twip geometry in layout_, which is written for the form's designed size. Only the pane captions lblLeftPane and lblRightPane get widths from their sizeHint. If I only set a bold font, the wider text can overflow the fixed caption width and get clipped, or run into the value label. So I take the font from Label1, set it bold, and apply it to all four captions. In feedLayout I grow each caption's Width up to Tw(sizeHint().width()) but never shrink it. Each value label (lblMessageHeaderFrom, To, Subject, CC) then starts at whichever is larger: its designed Left, or the caption's right edge plus Tw(4). Its Width drops by the same amount, so its right edge stays where it was. That way From's value cannot spill into Label2, which sits on the same row.

I could shift the whole row instead, but that would push into the neighbouring controls. Keeping right edges fixed is less invasive. If a caption already fits and its value already starts at least Tw(4) past it, nothing moves. The value labels keep the default, non-bold font.

A test should select a message and then check, for each pair: the caption is bold; its width covers its text's horizontalAdvance; the value starts past the caption's right edge; and the value is not bold. It should also check that From's value ends before Label2 begins.